Links inside the species' pages currently let the document view wander anywhere: to other files, other sites, whatever a page points to. The view should stay within the documents' own pages. When the user follows a link that leads outside them, they should be asked, in their language, whether to open it in their web browser.

This file holds the table of added texts. Each entry pairs a Texte_Ajoute value with an English, Spanish and French string, and Chaine_Ajoutee looks the text up by language. The view is being confined to a perimeter built from the documents' folder or site, the error pages, the help folder and the program's own page folders. A link out of that perimeter is refused, and if it leads to a web or mail address the view reports it through Lien_Externe. Documents::Ouvre_Lien_Externe then needs a yes/no question to put to the user. So I add a Lien_Externe value to the enum and a matching entry here with all three translations.

The text has one %1, which Documents fills with the address's display form using QString::arg. Each translation must contain %1 exactly once. The blank line between the address and the question should read the same in all three languages, and the French text keeps its space before the colon and the question mark. The strings are read with fromUtf8, so the accents must stay UTF-8. A test should check that each language returns its own text for Lien_Externe, that an unknown language falls back to English, and that the address lands where %1 stands.